The create and browse operations of the result package service each repeat the same sequence by hand: build a package object from an InitRecord, hand it out as its first ResultPackage interface, and destroy it if that fails. I want this as one shared step, so both callers follow the same ownership rules for the object and the record, and any later fix lands in one place.

Today ResultPackageServiceLogicCreateResultPackage and ResultPackageServiceLogicBrowseResultPackage both call CreatePackageFromInit, then HandOutPackage. HandOutPackage asks for kResultPackageInterface1Id through ContextInterfaceGet, stores the status in context->status and, on success, releases the creation reference. If anything fails, the caller destroys the package with ClassObjectDestroyInstance. Each caller then frees its record (FreeNewRecord or giveBack) whenever recordTaken is false. That is two copies of fiddly lifetime code. Also, on the path where creation reports success but gives back no package, the record is freed while 0 is returned. I want one function, declared next to CreatePackageFromInit, that creates the object, hands it out into *retval, and destroys it itself if the hand-out fails. HandOutPackage then has no other use, so its declaration and definition go.

The new function keeps the *initCalled contract of CreatePackageFromInit: a failure before Init leaves the PackageRecord with the caller. The callers then release the record only when the status is nonzero and Init has not run. Once Init has run, the record belongs to the object, and destroying the object covers it. Tests should cover these cases: a successful create and a successful browse set *retval and release no record; a cast failure destroys the object, leaves context->status set, and does not free the record; and a failure before Init frees the record exactly once.